On high-density screens the puzzle is drawn at one device pixel per logical pixel, so the toolkit stretches it and the board and thumbnail look soft. The game should draw for the density of the screen the window is on when a game is dealt. Board pieces should land on real screen pixels, and the thumbnail picture should carry enough pixels for its window's size. The test double used by the game tests has to follow the new platform contract, so tests can set a screen density and check what density the thumbnail is handed.

FakePlatform stands in for the window and the companion views in the game tests. Today it reports only the client width, client height and status bar height. Its OpenThumbnail and SetPicture take only the picture, and they record it in thumbnail and count calls in thumbnailCalls. The platform interface is gaining a DevicePixelRatio query. LoadPicture reads it to build a DrawingScale for the game. The thumbnail interface now takes a pixelRatio with the picture, saying how many of its pixels make one pixel of the window's size. Without matching overrides, the fake stops compiling against those interfaces.

I give the fake a devicePixelRatio setting next to clientWidth and clientHeight. It defaults to 1.0, so existing tests keep the scale they had, and DevicePixelRatio returns it. For the thumbnail I keep the ratio passed in, in thumbnailRatio, which also defaults to 1.0. OpenThumbnail forwards its pixelRatio to SetPicture, so both ways of handing over a picture are recorded in one place. A bare stub ignoring the ratio would compile, but then no test could tell whether the game passes the scale it dealt with. ReleaseImages passes 1.0 with a null picture. CloseThumbnail clears the picture and keeps the last ratio, which is harmless.

QuietPlatform needs the same override, fixed at 1.0. Tests worth adding: with devicePixelRatio set to 2, a dealt game should size its device surfaces about twice as large, and the thumbnail should receive a ratio that matches the game's scale. A test should also pin down that moving the window, by changing devicePixelRatio mid-game, keeps the game's scale until the next picture loads.